When two members of the operator group each have a desktop open, each keeps the copy of the settings it loaded at start. Saving writes that whole copy back. So whatever the other member, or the service itself, changed in the meantime is silently undone. A pool added on one desktop disappears when the other desktop saves, and a scan request can bring back stale settings. Saving should keep everyone's work. Only where both sides changed the same thing should the user be asked whether to keep their edit on top or drop it. Requests the user has just made should go through without a question.

Today `LoadSettings` reads Mirvale.ini once and replaces the document only when the file is read whole. `Commit` copies `m_doc` under the lock and writes that copy to the data folder off the GUI thread, retrying per the file retry policy. It then signals the service with control code 134. Nothing compares the copy with what the service holds now. The set/restore path likewise replaces the document wholesale with the follower's last read. The write is always "my whole copy wins", however old the copy is.

The root cause is that the desktop has no record of what it started from. Without that, it cannot tell "I changed this" apart from "someone else changed this after I loaded". I will keep a `base_`: the settings as this desktop last loaded or committed them. A commit then first reads the service's current settings. If they equal the base, my document is written as before. If they differ, I do a three-way merge of base, mine and current, so my edit lands on top of the current settings. Simply re-reading before writing would lose my edits. Locking the file across desktops would not cover the service's own writes, and would leave a member stuck behind another member's open dialog.

Where the merge finds conflicts, the caller decides. Save and a pool's OK ask the user, and the question's parent is the first waiting widget. Start Scan and set/restore jobs pass `KeepMine`, because the user just asked for exactly that. If the user drops the edit, the document and base become the current settings, `settingsReloaded` is emitted, and `Commit` returns false. `CommitFailure` is empty in that case so callers can tell a drop apart from a failure; its comment needs to say so. If the current settings cannot be read, for example because the process is not an operator, there is nothing to merge with. I then write the edit as it is and let the service's checks decide. After a successful write the base becomes what was written. The document should keep anything edited while the write was awaited, since the window keeps painting during `AwaitWithoutFreezing`.

Incoming changes need care too. A notice from the service probably should refresh the settings. But replacing the document under an open settings pane whose Save is on, or under a pool dialog, would throw away the user's unsaved input. An `EditHold` counter defers such loads and keeps the newest read in `skippedSettings_`; the last hold to end loads it. A `committing_` count blocks loads during a commit for the same reason. `SettingsUnedited` lets callers check whether the document matches what was committed and no editor holds it. All of this is GUI-thread state, so `base_` and the counters are used without the document lock. `TakeReadSettings` replaces the follower's wholesale assignment: the read becomes the new base, and uncommitted edits stay on top. While this desktop follows its own manual scan, `followingScan_` leaves database reloads to the follower, which then calls `AnnounceDatabaseReloaded`.

Other parts have to change as well. The set/restore code moves to `Commit` with `KeepMine` and `TakeReadSettings`. The Start Scan path probably needs the same treatment. The settings panes and pool dialogs need holds around their unsaved state. They should also listen to `settingsReloaded`. A conflict-question helper and a merge module are needed.

The test should run two real members against the service, each loaded before the other's change. Member A adds pool labsnmp with its automatic scan while B has the settings open. B saves something else, and A then starts a scan from her older copy. Afterwards both the pool and B's change must survive. The two processes coordinate through step files.